The main view keeps the help-picture chain state and the window that draws it as two separate members, and the view keeps the two in step by hand. This happens on resize, on mode change and on dismissal. The help pictures should be owned in one place, so that what is shown always matches what is recorded as shown. The game-field view test should check help visibility through that one owner.

Today CChildView owns a HelpOverlays model, exposed through Help(), and a separate CHelpOverlayWindow pointer, exposed through HelpWindow(). Every caller has to pair them up. resizeEvent re-calls ShowOverlay with m_help.Current() and a fresh layout rect. ChangeGameMode clears the model and then hides the window, with null checks because the window is only created in BuildControls. It is easy for the two to drift apart. I'm moving the HelpOverlays into the window, which is now built from the settings store and created in the view's constructor so it always exists. The window gets Start, Dismiss, Clear and Follow, and computes its own layout from the parent rect. Help() goes away from the view.

I'm keeping the window as the single owner rather than the view, because the window has to repaint anyway. The test then asks HelpWindow()->IsShown() where it asked Help().IsShown(). It should still pin down that a press is swallowed while the picture is up, with no piece held. It should also check that the release hides the window and records HlpGame1 as dismissed in the settings.